Several test files check a refused operation with the same hand-written try/catch block. It calls the operation, adds a failure if nothing is thrown, and otherwise compares the Error message. The repetition is noisy and easy to get subtly wrong. One refused case, for instance, does not attach the file name to its message comparison. I want one shared, readable way to assert that a call throws an Error with a given message, and I want these test files tidied to the project's formatting conventions.

Today the Windows writer test's expectRefused wraps REWRITECONFFILE in try, calls ADD_FAILURE if it returns, and uses EXPECT_EQ on e.what() in the catch. The POSIX writer test and the reload-child test do the same, the latter with FAIL(). I'll move this into a shared test-support header, support/expect_error.h, with a throwsError helper. It takes a callable and the expected message and returns whether the callable threw an Error with that text. Wrapping that in EXPECT_TRUE and streaming the file name after it keeps the context uniform across callers. A boolean-returning helper fits better than a custom macro because callers keep gtest's streaming. The helper itself should report what went wrong, whether nothing was thrown or the message differed, since EXPECT_TRUE alone would only print false. I'm not sure yet how it should treat a non-Error exception; I need to decide that in the helper.

Since I'm touching these files, I'll also apply the formatter. That covers the include grouping and order, the one-line if/else chains in the kill loops split onto separate lines, and the long initializer rows wrapped. The reload test also stops using rand() for its scratch directory name and takes std::random_device, because cases may run in parallel processes. The existing refusal cases and the message strings stay exactly as they are, so they pin down that behavior is unchanged. I still need to check that the include reorder doesn't break the Windows headers, since sddl.h needs windows.h included before it.